Reading a scene from the device takes far more exchanges than it needs to. Delay, channel type, solo, trim, mute, phase, PEQ bypass and compressor-on are each requested one channel at a time, even though these requests can name a range of channels. Other reads go the opposite way: routing masks for fewer than 17 inputs and the input-mix trims ask for every output at once, which on larger models runs past what one reply can carry, so the device stops early. Each read should name as many channels as one reply holds, and no more, so both live and stored scenes read quickly and completely.

Today the read plans build their steps by hand. In `currentSceneReadPlan`, one loop pushes a GetDelay, GetChType and GetChSolo step for each channel, and a later loop does the same for GetTrim, GetMuteCh, GetPhase and GetChSolo. GetPeqBypass goes through `perChannel`. `sceneReadPlan` calls `perChannel` for each of these, and `compressors` does too for GetCompressorOn. A six-output model therefore spends six exchanges on each field, and twelve on solo in the live read. `mixes` takes the opposite approach for narrow masks and asks for 0..n-1 in one step. `inputMixTrims` asks for every output of each input at once.

Both patterns have the same cause: nothing in the planner knows how many entries one request or reply carries. The device answers a range with a single reply and fills it only as far as its buffer reaches, so an overlong range quietly comes back short. With twelve outputs, one mask request holds nine four-byte masks, so the single 0..11 mix read loses channels 9 to 11. A one-channel request is always safe but slow. The real limit depends on entry size, and the request-shapes header now states it per kind: 36 one-byte entries, 16 delays, 18 trims, 9 masks, 35 input-mix trims, 7 EQ bands. It also provides `splitRange`, which cuts an inclusive range into pieces of at most a given size. I'll include that header and make the planner use the same numbers the encoder and simulator check against, rather than copying them.

I'll add a small mapping from ReadOp to its limit. GetDelay, GetTrim, GetMixCh and GetInputMixTrim get their own values. Everything else defaults to the one-byte limit, which covers channel type, solo, mute, phase, PEQ bypass and compressor-on. I should check that compressor-on and PEQ bypass really carry one byte per channel. On top of that mapping I'll build a helper that splits a channel range for one scene and source, plus an all-channels wrapper for the channel-setting source. Every former per-channel call for these ops will go through it. GetCompressor2 keeps `perChannel` and filters keep `fourChannelRanges`, since their entries are larger and I'm not changing them now.

The rest of the change follows from that. `eqRanges` currently steps bands by a hard-coded 7; I'll replace that with `splitRange` against the EQ band limit, which gives the same pieces. The narrow `mixes` branch will split by the mask limit. That also replaces its `if (n > 0)` guard, because `splitRange` returns nothing when last is below first, so zero outputs still produce no step. The wide branch keeps its ranges of eight. Eight is already under nine, but I'll still pass each range through the splitter so a later limit change cannot make it overflow. `inputMixTrims` will split the output range into the step's a/b fields, while ch stays the input index.

Edge cases: `splitRange` clamps a limit below one to one, so a bad limit still makes progress. It also stops before stepping past INT_MAX. A single channel yields one piece. The order of steps within the plan stays the same, because each former per-channel block becomes its range steps at the same position. The loop that interleaved delay, type and solo per channel becomes three consecutive range steps, which I think the device accepts.

Tests should pin down the following. In the live read with six outputs, Get_Ch_Solo appears twice, not twelve times. GetDelay, GetChType, GetPeqBypass, GetTrim, GetMuteCh and GetPhase each appear once, covering 0..5. With twelve outputs, source 3's mix reads split into 0..8 and 9..11 while delays stay 0..11. `splitRange` itself needs cases for the mask and delay limits, a single entry, an empty range, a zero limit, and thirty-one EQ bands in sevens.